The stream name index answers "which stream has this name" from a hash of the name. It keeps only part of that hash: a tag and a first place in its table. Nothing checks what happens when two different stream names share both. If the index trusts the tag alone, one stream's name could resolve to another stream, through its own name, its line name, or a stream created after the first lookup. Two such names must each resolve only to their own streams, whichever was indexed first, and a test should hold that.

The existing stream-name tests cover shared names, line names, streams made after the first question and streams removed under the index. None of them has two distinct names that the index cannot tell apart by what it keeps of their hash. The index probably stores a tag made from the low 32 bits of the hash less the 3 bits it keeps for itself, and starts probing at a place chosen by the top 4 bits in a table of 16. Two names that agree on both meet in the same entry. If the lookup compares tags and not the names themselves, the second name takes over the first one's streams. I still need to check that the index compares full names. This test is meant to make that property hold whatever the index's internals do.

I find the pair by search, not by hand. I hash numbered names "Stream n" with standin::NameHash, fold each hash into the same 33 bits the index keeps, and stop at the first repeat. By the birthday bound that takes about 110 000 names, which is cheap. The pair stays correct if the hash seed or the name pattern changes, as long as the fold matches the index's layout. A hard-coded pair would quietly stop colliding once the hash changed. The loop has no bound, and a 33-bit space does not guarantee it ends before the int n overflows. I also assert that StreamNameKey differs for the two names, so the test really has two names and not two spellings of one key.

Order matters because the first name indexed owns the entry and the second meets it. So I run the whole scenario twice, swapping which name is read first. The document puts one name on a PROCESS stream, with another PROCESS stream L1 whose line_name is the other name. It puts that other name on a USER ADDED PROCESS stream. The SCOPED_TRACE says which name went in first.

The checks try to catch a wrong match from every side. FirstStreamClassNamed is asked with the class order set against the right answer. The process name is asked with user streams first and must still give PROCESS. The user name is asked with process streams first and must give USER ADDED PROCESS. StreamNameTaken with nothing excluded gives 1 for each name. Asking for the user name among PROCESS streams only must give 0. L1 carries that name only as its line name, and the colliding process stream must not be taken for it.

Last, a UTILITY stream is made under the second name after these questions. The index has been built by then, so this checks the path that adds names later, where a collision is just as likely to go wrong. With utility streams first, the user name must give UTILITY and the process name must still give PROCESS. The CkvStream is scoped and given a value before it goes out of scope, as stream creation is exercised elsewhere.

The file needs <cstdint>, <unordered_map> and <utility> for the search. If the test fails against the index as it is, the fix is to compare the stored name whenever tags match and keep probing otherwise. The collision test then shows that the fix holds.